The reading and delivery dialogs, the logbook table model and the page painter each take a DialogTank or OutputConventions by const reference and then keep their own copy as a member. Callers that pass a temporary or a value they no longer need still pay for a full copy. These constructors should take ownership cheaply when the caller hands the value over, and behave the same otherwise.

ReadingDialog and DeliveryDialog take `const DialogTank&` and `const OutputConventions&`, then copy both into `tank_` and `numbers_`. LogbookTableModel and PagePainter do the same for `numbers_`. Because each class stores its own copy anyway, the const reference saves nothing. It only rules out moving from an rvalue. These types probably hold strings or containers, so the extra copy has a real cost. The fix is the sink-parameter idiom: take the parameter by value and `std::move` it into the member. An lvalue argument then costs one copy and one move, and an rvalue costs only moves. I prefer this to adding rvalue-reference overloads, which would double every constructor for no benefit.

The header declarations have to change to match, and `<utility>` needs including wherever `std::move` is used. Behaviour does not change. Each member still ends up equal to what the caller passed, and nothing in these constructors reads the parameter after the move. Existing callers keep compiling unchanged. A test could build each dialog with a tank and conventions, then check that the formatted output and the stored tank are the same as before.